The reference import (the byte-at-a-time line and CSV reader) lives in the fuzz tree, so only the fuzzers can use it. It has never been checked against Python's csv module. The unit tests also need it. It should be a shared testing helper that the tests hold to Python's csv rules. That way, a bug in the reference cannot pass silently as "agreement."

Right now this fuzzer checks the engine's intermediate file against the cleaner. It then splits the cleaned text with fuzz::referenceLines and each contact line longer than 20 bytes with fuzz::referenceFields, and compares the fields with what the scripted target posted. Those functions sit in the fuzz header, in the cardwharf::fuzz namespace. Nothing holds them to an outside standard, and the row reader's test has its own hex helper and inline Python script. I am moving the header next to the other convert testing helpers, under cardwharf::testing. That lets the row reader's Python differential test cover the reference reader as well as the real reader.

In this file only the include and the two qualified calls change. The logic stays the same, and so do the line-length filter and the 31-column comparison. The tests that spawn Python also get a shared helper instead of repeated scripts. I still need to check the build files, since the header moves and every fuzzer that includes the old path has to be updated. The row reader test should pin down that referenceFields gives the same result as csv.reader on random lines. Column 29 needs care there, because the row does not keep it.